The electronic stop board's station strip is an empty shell. Nothing is drawn: no stations, no road, no buses, and no get-off mark. Tapping a station does nothing, and a refresh that hands over a waiting station and buses has no visible effect. Riders should see the line laid out left to right, with station names read top to bottom and numbered. The waiting station should stand out in red and scroll into view. Each bus should sit at or between stations, with a count where several share a spot. The strip also needs a one-line text description so console and tests can read it.

Right now the source file holds nothing beyond its own header include. In the header, `changeStationAndCars` has an empty inline body. So the strip never builds its subviews and ignores refreshes. The board can pass it a `SubBus` with stations, cars, a waiting station and a clock station, and none of it reaches the screen. Nothing is broken as such. The view was simply never written, and the job is to write all of it.

For layout, station i gets a column at `kGap * i + kGap + fontSize() * i`. The content is that wide for all stations but never narrower than the screen. The background image sits 30 points down, and each station's road image lies on its bottom edge. Under each road goes a label with the number, a line break and the name set vertically. Over the label goes a transparent button with the station name as its accessibility label, so the console can tap a station by name. I find subviews again by tag, with fixed bases plus the index, instead of keeping vectors of pointers. That matches the tag constants the header gets. It also lets `changeStation`, `changeCars` and `changeClockStation` look things up with `viewWithTag` alone.

Setting the name vertically is fiddly. Round and full-width brackets turn into their vertical forms. A Latin letter after the first character is padded with spaces so it wraps onto its own line. A name made only of digits ends in a line break. Every replacement pass runs twice, as on the phone, so the padding comes out doubled. I keep that on purpose so the two agree.

`changeStation` works as follows. It resets the old waiting label to black. It finds the new station by pointer, falling back to key. It paints the roads: grey before the station, red at it, green after it, and all grey when the station is not on the line. It then scrolls so the column stands left of the middle, clamped to the content, and stores the waiting station and index on the `SubBus`. The button action refuses the last station with an alert saying 不能选择终点站乘车, and otherwise asks the view controller to change the station. Inside service hours, a line with no cars gets a single placeholder car with key 0, which is drawn before the first column.

In `changeCars`, only the first `kMaxBuses` cars get icons. Slots with no car lose their icon and badge, and the loop stops at the first slot that never had an icon. Buses already past the waiting station get the grey icon. A move of up to 50 points glides over half a second when animated. Once any bus jumps, the rest of that pass jumps too, so icons never drift apart. The count badge is hidden below two buses.

`describeText` should not read frames back, because they may still be mid-animation. Instead, `changeCars` records a `Spot` for each drawn bus, and the text merges identical spots so several buses show as one entry with their count. The text lists the stations in order, marks the waiting and get-off stations, and places buses at or after a station or as not yet departed. The get-off mark counts only while the clock view is visible. Labels now hold line breaks, so the driver's screen lines need to escape `\n`. That change goes with this one, along with a driver test that a multi-line label stays on one screen line and can still be found by its raw text. For the strip itself, tests should pin down the described text for a small line with grouped buses, the refusal of the terminal, the road colours around the waiting station, and the all-grey case for an unknown station.